Every answer delta in a chat turn goes to the browser as its own native-messaging write. A fast burst of deltas therefore costs one write per delta. Deltas that arrive together should go out in a few writes. No delta should sit unsent while the host waits on the app-server child.

Today the host writes each chat.delta envelope at once. To batch them, the host has to queue the envelopes and send the queue at a good moment. Only the reading side of AppServerProcess knows when no further message is ready, so that is where the send belongs. The process gets an idle callback that it calls before it waits for output. A timer on the host side would hold frames back for no reason. The bridge owns the process and replaces it whenever ensureStarted makes a new child, so the bridge has to keep the handler and give it to each child before start. setIdleHandler also has to update the child already running, if there is one.

NativeHost installs a handler in its constructor that flushes io_ and swallows exceptions, because the callback must not throw. Its destructor clears the handler, so the bridge never calls into a host that no longer exists. Tests should pin down three things: a handler set before the child exists still reaches it, a handler set on a running child takes effect, and a restarted child keeps the handler.